PDF/A conversion does not mend optional content (layers). A document whose layer configuration has no name, changes layer state automatically through /AS, or leaves a layer out of its /Order comes out of convert_to_pdfa still failing veraPDF at PDF/A-2 and later, even though these are faults conversion could fix. Layers are allowed from PDF/A-2 on, so such documents should be mended: every configuration named with distinct names, no automatic state changes, every layer listed in the order. The test that checks mended documents pass the validator at every level should cover layers.

Today the planner's run of checks, once the objects and content streams have been visited, calls only check_page_boxes when part_ is 2 or higher. Nothing looks at the catalog's /OCProperties. A default configuration /D with no /Name, with an /AS array, or with an /Order that misses a group in /OCGs goes through untouched, and PDF/A-2, -3 and -4 validation rejects it. For PDF/A-1 I leave layers to whatever already handles that part, since it has no layers at all.

I mend these faults, not refuse them, because each has an obvious repair. A missing name becomes "Default" for /D or "Configuration N" for an entry in /Configs, and a clash gets " (2)", " (3)" and so on. /AS is dropped. Unlisted groups are appended to /Order. The change goes into plan_.mended and works on a copy taken from doc_.objects the first time the object is touched, so one object can be mended more than once without losing earlier changes. When /D or a config is a reference, I edit the referred object's mended copy. When it is written inline in the catalog, the catalog itself is the object that needs copying. A config that is already fine is skipped, so clean documents are not rewritten. I collect names across /D and all /Configs together so that they stay distinct across configurations. I also tolerate an /OCGs array that is missing or malformed.

In the test, add_layers adds two OCGs with no config name, an /AS usage entry naming the first group, and an /Order that lists only the first group. Every level in MendedDocumentsPassTheValidator then runs it, so veraPDF must pass all three repairs at every level from PDF/A-2 on.